The zip reader can only open archives that sit in a file, so a package that is already in memory, such as one pulled out of another container, has to be written to disk before it can be read. Its host hooks (busy cursor, message pump, message boxes) are one global setting, so two readers cannot behave differently, and tests have to save and restore that shared state. The extract call also takes a pointer that may be null. The reader should read an archive from a caller-owned byte buffer as easily as from a named file, with hooks set per reader and a plain string reference for extraction.

Today `TKelUnZip` has only `zipName_`, and `OpenArchive` always builds a `TZipFileStream` from that name. `EntrySource` and the rest of the extraction path are tied to `TZipFileStream`. `BusyCursor` calls `GetZipHostHooks()` in its constructor and destructor, so every reader in the process shares one hooks struct. `ExtractToStream` takes a `std::string*` and returns 0 for nullptr, and a reference overload only forwards to it.

I'll move the reader onto `ByteSource`, which can be built either over memory (`OfMemory`) or over a file (`OpenFile`, which reports an errno). A memory image is then just another source, and the entry-reading code can stay as it is apart from its type. I'll keep the image in an `optional<string_view>` rather than copying it. The caller owns the bytes and has to keep them alive while the reader uses them, and the header comment should say so. When `OpenFile` fails I'll build the `EZipOpenError` text from the errno through a small fixed table instead of `strerror`, so the message needs no shared C library state.

Switching sources is where the edge cases are. `SetZipImage` clears `zipName_`, stores the image and drops all archive state. `SetZipName` called while an image is set must not take the case-insensitive shortcut that keeps the directory. It drops the image, takes the name and drops the state, even if the name equals the one in use before the image. Hooks become a public `Hooks` member. `BusyCursor` takes them by reference, and `PumpMessages` and message display probably need to read `Hooks` too, which I still need to check. The Open XML conversion class takes hooks in its constructor and hands them to its reader. Callers that passed `&stream` must pass the string itself, since the null case goes away.

In the tests, `HookGuard` and `SetZipHostHooks` give way to assigning `zip_.Hooks`. The nullptr extraction check is dropped and `&stream_` becomes `stream_`. A new test should load an in-memory archive after a file, check its entry count and contents, and then point back to a file with the same name as before. It must confirm that this file's directory is read fresh rather than reusing the image's.